Opening a short file with the block reader allocates and clears a full block-sized buffer, even when the file is only a few bytes long. Tools that open many small files pay for this every time. The buffer should be no larger than the file needs, while large files keep the full block.

Right now the BlockReader constructor sizes buffer_ to the larger of blockSize and 64, and never looks at the file's length. Every reader therefore zero-fills a whole block, which is wasteful when size_ is far smaller. I'll cap the request at the file length first, then keep the 64-byte floor: max(min(blockSize, size_), 64). Doing the min in std::uint64_t and then casting is safe, because the result never exceeds blockSize. An empty or tiny file still gets 64 bytes.

This uses size_ in buffer_'s initializer, so size_ has to be declared before buffer_ in the class. I still need to check that in the header. Since view clamps n to buffer_.size(), a small file's reads can never span more than the file (or 64 bytes), which is enough. Tests should check three things: a small file gets a buffer near its length, a large file still gets blockSize, and a view of the whole small file, including the fill bytes past its end, still works.